Right now the tool can only reach projectors on COM1 to COM15, addressed by number. We also need to reach projectors over the network (tcp://, rfc2217://) or through a named device, and to pick them by name from a fleet file. Otherwise installations with many networked projectors cannot be driven from the command line.

Session::open takes a bare port number and hands it to m_engine->openPort. Afterwards it reads the resolved target from m_port. If that target comes back empty, it falls back to PortMap::resolve(portNumber).entry so target() can name what the number stood for. This only works when every projector is a COM number. A tcp:// or rfc2217:// target, or a device path, has no number to pass. I'm changing open to take a Projector, which carries a number, a target and the port text as given.

When number is zero, I first set the direct target on m_port with setDirectTarget. Then I still call openPort with number 0 and the baud code, so the engine keeps one open path. The empty-target fallback has to branch too. With a number it keeps the map entry. Without one it uses projector.port, so target() still names what the user typed. A test should open a direct target that fails and check that target() reports that text. It should also check that a numbered port still reports its map entry. The header comment on target() needs rewording. Fleet::run and its callers must now pass Projectors instead of ints.